Several places in the SVGA driver issue an interrupt 10h call, and each builds its own register set to do it. One is a shared CallVideoBios helper, and the palette code fills in the registers by hand. I want one common way to call the video BIOS, including calls that pass ES, so that every caller sets up its registers the same way.

Right now CallVideoBios in the video BIOS helpers sets AX, BX, CX and DX and raises interrupt 10h. There are two more copies of the same idea. CallWithTable in the palette code fills a Registers struct with AX, BX, CX, ES and DX. The EGA transfer-area CallVideoBios overload does the same for its buffer. Having the same name for two different signatures is confusing, and the hand-built copies could drift apart. I'll add an inline VideoBios to the platform interrupts header that takes AX, BX, CX, DX and an optional ES, all but AX defaulting to zero, and returns the registers. Then I'll remove the svga CallVideoBios declaration and definition.

Every file that calls it, including the bank-switch code here, needs the interrupts include and the new name. The calls that pass no ES should behave as before, as long as a default-constructed Registers is all zero, which I still need to check. CallVideoBiosWithBuffer stays as it is, because it sets DI rather than DX, so its comment needs updating. A test should pin down that VESA bank select 4F05h sends BX as 0 and then 1, with DX set to the granularity-scaled position.